The status-refresh benchmark always builds exactly 10,000 tasks with ten results each. Because of that, nobody can see how the status monitor scales to a larger lab's database, or check it quickly on a smaller one. It should take the task count as an optional command-line argument. It should keep 10,000 as the default, refuse counts too small for its expanded-node scenario with a usage message, and say in its report how many tasks and results it used. Its PostgreSQL numbers should reflect a database whose statistics are current, as they would be soon after such a load. The nothing-changed refresh should meet a tighter goal than the other refreshes.

Today `benchmark` fills the task database with `kTasks` tasks through `addTasks` and gives each of them `kResultsPerTask` results. It derives the first new result number from `kTasks` and then expands every twentieth task until it has `kExpandedTasks` of them. `main` runs these rounds on SQLite and on PostgreSQL when that engine is available. It reports each measurement against a goal: `kBuildGoalMs` for the first build and `kRefreshGoalMs` for the refreshes, the nothing-changed refresh included. The size is fixed, so scaling questions need a recompile.

I'll turn the constant into a default, `kDefaultTasks`, and pass a `taskCount` from `main` into `benchmark`. Every place that used `kTasks` (the load, the list of all uids, the first new result number) reads `taskCount` instead. In `main`, with no argument I use the default. Otherwise I parse `argv[1]` with `QString::toInt` and its ok flag. That catches junk, and I also reject anything below a floor. The expansion loop walks uids 1, 21, 41 and so on until it holds 100 tasks. With fewer tasks than that walk needs, it would point at uids that don't exist, and `item(taskNodeKey(uid))` would give nothing to expand. So I name the step `kExpandedStep` and set `kFewestTasks` to `kExpandedTasks * kExpandedStep`. That product safely covers the last uid the walk reaches, and it is simpler to state than the exact bound. On bad input I print a usage line to stderr and return 2. I also `bench::note` the task and result counts so a report always records its size. The header comment changes to match.

On PostgreSQL the tables are loaded in a single transaction and queried straight away. At that point the planner has no statistics and can guess badly, for example planning parallel workers for a query that returns a few rows. The server's autovacuum would analyze these tables shortly after a real load, so measuring before that misrepresents a working lab's database. I'll run `ANALYZE` right after the load commits, only when `engine()` is Postgres, with a generous timeout argument since a large count takes a while. I don't want to sleep and hope autovacuum gets there, because that would be slow and not deterministic. SQLite doesn't need this here, so I leave it alone.

The nothing-changed refresh gets its own goal, `kUnchangedGoalMs`, tighter than `kRefreshGoalMs`. This probably relies on the connection's new `changeMarker`, which lets the page see that nothing was committed and skip rereading. That change sits elsewhere in the refresh path, and the page code still needs a look to confirm it uses the marker. Either way, an unchanged refresh should now cost little, and the benchmark should hold it to that. The other refresh goals stay where they are.

Edge cases: zero and negative counts fall below the floor, and non-numeric or overflowing text fails `toInt`. Extra arguments after the first are ignored. `QString::fromLocal8Bit` handles the argv encoding. The changed-statuses and new-results scenarios touch the first tasks or the expanded ones, so they should stay within range at the floor, but I'll check how the changed statuses choose their tasks.

To test this, I'll run with no argument and confirm the note says 10,000 tasks and 100,000 results and that the goals other than the nothing-changed one match those of earlier runs. I'll run at exactly the floor and just below it (expecting exit code 2 and the usage text), and run with a non-number. I'll also run a large count on PostgreSQL to confirm the analyze completes within its timeout.